Building the index pages reads wrd_06.txt three times in a row. It is read once for the anchored pages, once for the list of pages in index.htm and once for search.htm. On large word lists this triples the I/O and parsing for that file and makes the index step slower than it needs to be. It should be read once, and that single read should feed all three outputs. The anchored pages, index.htm and search.htm must come out byte for byte as they do now. The separate entry points for writing each page alone should keep working.

Today write_index_pages calls write_anchored_pages, write_index_page and write_search_page in turn, and each one opens its own WordFileReader on wrd_06.txt. write_anchored_pages loops over the occurrences and starts a new AnchoredPage whenever the page changes. write_index_page writes the head, then runs write_page_list, which skips records whose page matches the previous one and writes a link line for the rest. It then reads wrd_04.txt for the word entries. write_search_page writes its head and feeds every record to SearchLines. All three consumers take the same records in the same order, and none of them needs to see the file twice. Reading it three times is pure overhead.

The existing code already points toward a fix. WordEntries and SearchLines have an add/finish shape, so I'll give the other two consumers that same shape. The AnchoredPage switching logic moves into an AnchoredPages class, and write_page_list becomes a PageList class that holds the last page and the "any" flag as members. write_index_pages can then open both TextWriters, write both heads and run a single loop over wrd_06.txt that hands each record to all three consumers. I'd rather do this than cache the records in memory and replay them. Caching would cost memory proportional to the file, while streaming keeps the current footprint. The word-entries half of index.htm and the head and tail of search.htm become small helpers, write_word_entries, write_search_head and write_search_end. That lets the combined path and the standalone functions share them.

Order inside each file is what matters. index.htm has to be head, then page list, then the separator line from PageList::finish, then the word entries from wrd_04.txt, then the closing tags. So wrd_04.txt is read only after the shared loop ends and the list is finished. search.htm is head, lines, finish, end. The two files are written through separate writers, so interleaving their writes during the loop doesn't mix content. After each file is complete I'll close it explicitly before its mark_step, so the step marks a finished file and not just one still buffered in a writer. The TextWriter close behaviour still needs a look to confirm a second close or the destructor is harmless afterwards.

The step timings change meaning. "anchored pages" now covers the whole shared pass, including the page-list and search-line work, and the later marks cover only the finishing work. That is acceptable, but it is worth knowing when reading timings. Another consequence is that index.htm, search.htm and the current anchored page are open together. That is probably fine, but it is two more open files than before.

Edge cases carry over unchanged. With an empty wrd_06.txt, AnchoredPages::finish does nothing because no page exists. PageList::finish still writes the dash separator, as write_page_list did, and SearchLines::finish behaves as before. A page that shows up again after a different page gets a new AnchoredPage and a second link, exactly as the old loops did, because both compare only against the previous record. write_anchored_pages, write_index_page and write_search_page stay as standalone entry points built on the same pieces.

A test should build the outputs through write_index_pages and through the three separate functions on the same inputs, then compare every anchored page, index.htm and search.htm byte for byte. It should cover an empty wrd_06.txt, a single page, and a page that recurs non-adjacently. It would also help to check that wrd_06.txt is opened only once on the combined path.